Isotherms of fast or low-power welds come out noticeably too long. The 1500 °C isotherm of 0.3 W at 174 cm/s is about 2 µm long, yet it is reported almost 8 % long, and a quenched joint's 58 µm isotherm 27 % long, because every crossing is searched only to a fixed 0.0001 cm. Each crossing should be found to a small share of its own distance, while long isotherms keep today's results. Related needs: peak finding at every point spends most of its evaluations on a scan that, for schemes with a single top along the weld, cannot find anything higher. A point that no heat reaches within the searched length should be reported as beyond the search. Depths above the top face should give the top face's results, not a mirror image.

Today `BracketSearch` carries `width = 0.0001`, and `bracket_next` stops as soon as the hot and cold ends lie within that width. `find_crossing_between` also defaults to 0.0001. The interpolated result is much better than either end, but an isotherm only a few micrometres long still gets a bracket comparable to its own length at each end. So the error grows as the isotherm shrinks, which is where fast welds and low powers live. Tightening the fixed constant would waste steps on every long isotherm and still fail at some smaller scale. The width has to scale with the crossing.

I'll measure the crossing's distance from a reference point. For the searches that start at the peak or at y = 0, that is the starting hot end. For `find_crossing_between` it is the coordinate's zero, since the caller's h lies on the zero's side. The current hot end's distance from that reference bounds the crossing's distance from below, because the hot end only moves toward the crossing. So a width of 1e-3 of it is safe to compute at every step. I cap it at the old 0.0001 cm so that from 0.1 cm on nothing changes. I also floor it at about 1e-12 of the coordinates' magnitude so a crossing right at the reference cannot demand a zero-width bracket. A caller who passes a positive width keeps it. Zero now means the default, so the header's default becomes 0.

The peak search's final scan costs some 90 evaluations, three to four times the search itself. For schemes whose field provably has one mode along the weld, that scan finds nothing once the search has its top. I'll skip it when the installed scheme declares a single top, but keep two exceptions. A top marked beyond_search still gets the scan, because the single top may lie between the places the walk back probed. So does a top within `peak_top_tolerance` of the initial temperature, since there the rounding of a field's sums, not heat, may have turned the walk. Callers still need a way to force the full scan, both to check the shortcut against it and for anyone who distrusts it. `highest_top` therefore takes a choice between the two, and a public variant always scans.

In `refine_top`, a field exactly flat at the rear end is currently taken as flat, and its top is the one the search found. But a point that is flat everywhere the search looked has simply not been reached by heat. A thin foil welded fast heats a point 60 cm aside some 15 km behind the source. I'll return that value marked beyond_search, but only when the walk has reached the rear end and every sample in the set equals it to the last bit.

The public point functions now feed z through `depth_in_body`: find_peak, the crossings, the half widths, cooling time, and the Seyffarth curve elsewhere. Otherwise a negative depth from the dialogs evaluates a scheme's mirror image at +|z|. NaN passes through untouched.

The test should use scheme 2 on the weld line at the surface, where the rear, front and side crossings have closed forms. It should cover v of 174 and 20 cm/s and q of 0.3, 3 and 3000, spanning isotherms from about 1 µm to centimetres. The rear and front crossings, the length, the half width and the depth should each agree with the bisected analytic values to 1e-4 of their own distances. Other tests would be worthwhile: find_peak agreeing with the always-scanning variant on single-top schemes, a negative depth matching z = 0, and the flat, unreached point coming back beyond_search.